A page using the Command object cannot run another stored command of its loaded command file for its rows. Only the internal helper reaches the connection, and it does so through a late-bound call. Pages want to run such a command, by name, with an optional row limit, and get back column names, rows and a count. The page's own open result and position must stay as they were. When the Command is not connected, the call should quietly return S_OK and leave the out arguments untouched.

Today ConnectionResultRows builds three by-reference VARIANTs (names, rows, count) and passes them with text and long variants to ConnectionCall("GetResultRows", …). That late-bound path is the only way in. The dispatch table now declares method 202, GetResultRows, on the Command, so it needs a real member that pages can call directly. I'll make that member the one implementation and have ConnectionResultRows forward to it with an empty variable and a max-rows of 0. That way there aren't two routes that could drift apart.

The member takes HeldConnection() and returns S_OK when there is none, without touching the outputs. That is unlike Query2 and Find, which Report(kMsgNotConnected), but it is the quiet behaviour this call wants. The connection's data object looks the command name up in its own file, so before calling held->GetResultRows I hand it file_ through SetCommandFilePtr, when one is loaded. The connection's result is ignored and S_OK is returned. The test should pin down several things: the unconnected case keeps count and names; a max-rows of 2 truncates; a different command's column order shows up; an unknown name gives a count of 0; and the page's current row value is unchanged afterward.